The test of the ECM chain maker checks that each chain it produces for every odd prime below 3000 gives the right multiple on a curve. It never checks which chain rules actually get used. A rule that only appears for larger primes could be wrong, or never be reached at all, and the test would still pass. The test should cover enough primes that every rule and the swap step are exercised, and it should fail if any of them goes unused. The cost check must stay as it is.

Today ChainsForEveryMultiplier walks the primes from 3 up to 3000. For each one it calls EcmAppendChain with tries 1 through 10, runs the chain on one curve modulo the 61-bit prime, and compares the result with the affine model's multiple. After that it averages the cost per bit over the primes below 50000. Nothing records which codes show up in the chains. If a rule or the swap flag only appears for larger multipliers, it gets no correctness check here. According to the note I plan to put in the comment, rule 8 is first used at 6151, so a 3000 bound can't reach it.

I'll raise the bound to 7000, which keeps the run short and covers 6151. While checking each chain I'll mark every code in a vector<bool> of size 2 * ECM_CHAIN_SWAP. Afterwards I'll expect each rule 1 to 8 to appear either plain or with the swap bit set, and I'll separately expect rule 1 with the swap bit. The size assumes every code is below 2 * ECM_CHAIN_SWAP, meaning ECM_CHAIN_SWAP is a single high flag bit above the rule numbers. I should confirm that against how RunChain decodes codes, or else indexing with a larger byte would go out of range. I'm not asserting every rule-and-swap combination, because some rules may never come with the swap. One dedicated swap check is enough to show the swap path runs.

The cost loop up to 50000 and its bound stay unchanged. I'll update the comment to give the new bound, say that every rule and the swap are used, and mention 6151.